When a full-screen program turns on mouse tracking, the terminal never tells it about the wheel. Scrolling sends cursor keys or scrolls the history instead. Programs like editors and pagers that handle their own scrolling need the wheel delivered as mouse reports at the pointer's cell, with Shift, Control and Alt included.

The GLFW scroll handler `on_scroll` only passes the deltas and cursor position to `push_wheel`. A wheel event therefore carries no modifiers, and whatever is downstream cannot encode Shift, Control or Alt in a report. GLFW's scroll callback gives no modifier bits, unlike the mouse-button callback. So I rebuild them in the handler by polling `glfwGetKey` for the left and right variants of Shift, Control and Alt, and OR in the matching `GLFW_MOD_*` flags. Super is probably not needed for report encoding, so I leave it out.

`push_wheel` gets a `mods` parameter that defaults to 0, so existing test callers still compile. The event stores it in `.mods`. `view_wheel_step` also needs the grid geometry instead of just the cell height, so it can find the pointer's cell. A test should cover SGR and legacy encodings, a Control modifier, one report per notch in either direction, and the history staying put.